Filling short spans while drawing into a large, mostly compact image is slower than it should be. Most spans fall inside a single tile, yet each fill still goes through the general per-tile path. Drawing speed matters here, so these common spans should be written straight into the tile's compact form.

Today fillRun always goes through the general loop. It works out the tile row offset, the tile base and the pattern from the type and value, then walks tile by tile, even when the whole span lies in one tile. When there is a compact table and that tile has no full tile yet (tiles[index] is null), the span can go straight to fillCompact with the pixel offset from pixelInTile. The answer is count on success and 0 on failure.

I test for a single tile by XOR-ing the first and last column and shifting by colShift. This avoids a division and covers count of one. If the tile is already expanded, the code falls through to the existing loop, which I leave as it is. The caller also gets an inline fast path for palette tiles. A test should fill a run inside one compact tile, including a full tile row, and check the pixels and the returned count.